A progressive JPEG can declare a large picture and then carry many tiny scans, each only a few bytes long. The decoder makes a full pass over every block of the picture for each scan, so a small file can keep it busy for a very long time. Such files should be refused within a few seconds of work. Ordinary progressive JPEGs, including ones with a few repeated scans, must still decode.

Today OnProgress only gives up once input_scan_number exceeds kMaxScans (1000). That counts scans and ignores how much work each one costs. A scan in a progressive stream visits every block it covers, whatever its byte count, so the cost grows as scans times picture size. A 4000 x 4000 picture with 1000 near-empty scans stays under the scan limit and still asks for an enormous number of block visits. The warning cap of kMaxWarnings may catch some of these streams, but it depends on how damaged the scans look, so it is not a dependable limit. I want a budget that tracks the actual work. I will keep the scan cap and also abort when input_scan_number times the blocks per scan goes past a fixed budget of block visits, 300 million, which should be a few seconds of decoding.

The blocks per scan are only known once the header has been read. I store them in JpegContext before jpeg_start_decompress, as the 8x8 blocks of the image, rounded up, times num_components, with the component count clamped to at least 1. The value starts at zero, so any progress callback that runs earlier only applies the scan cap. The multiplication has to be done in int64_t so it cannot overflow. Counting every component at full size ignores chroma subsampling, so it overestimates the work, and that errs toward stopping early. The test should check that a 4000x4000 stream with 1000 repeated scans returns a null image, and that a small picture with 20 repeated scans still decodes.